When a skinned form's style changes only in whether it clips its children or siblings, the skin provider still repaints the non-client frame. Nothing the frame shows has changed. The extra repaint redraws the frame needlessly and can show up as flicker or extra border redraws around the first show. Such changes should leave the frame alone.

In WMStyleChanged, for a GWL_STYLE change, RefreshNonClient runs when systemMenu_ and drawNonClientArea_ are set and the old and new styles differ in any bit other than WS_SYSMENU or WS_VISIBLE. WS_CLIPCHILDREN and WS_CLIPSIBLINGS only affect how painting is clipped against child and sibling windows. They change nothing the skinned frame draws. Yet a flip of either one counts as a visible change and triggers a full non-client refresh. Setting or clearing these bits is probably routine during setup and show, so the refresh is wasted work that may cause extra border redraws.

I will collect the bits that leave the frame unchanged into one named constant: the system menu, visible and the two clip bits. The existing XOR test will mask against that constant, rather than growing the inline expression, and the comment will explain why the system menu and clip bits are ignored. A change that mixes a clip bit with a frame-affecting bit, such as WS_CAPTION, still repaints, because the mask only drops the neutral bits. The border-form test now counts shows and handed images, which makes stray redraws visible. The test expects the border window to be shown once, already shaped when shown, and handed exactly one image, taken while it was visible.